When a run fails or a one-time plan entry has to be dropped, the app shows an alert with the failure text. While that box waits for the user, the scheduler still treats the app as idle. A timer tick can therefore start another run, or refresh device state, under an open modal box. A failure alert should hold off timer-driven runs until the user closes it. Afterwards the idle state should return to what it was.

In the plan runner, three places turn a failure list into text with BuildRunFailureText and pass it straight to host_.ShowAlertMessage: SkipOneTimeEntry for a damaged one-time entry, NoteOneTimeCleanup, and ReportIncompleteRun. ReportRestoreFailures in the restore code does the same. None of them touches Idle_Flag. ShowAlertMessage is a modal box, so timers still fire while it is open, and with Idle_Flag set a scheduler step can probably start a run under the box. The form seems to have a save-and-restore pair for question boxes, HoldIdleForModal and RestoreIdleAfterModal. The engine side only has clEngineHost and its State(), though.

I'll add ShowRunFailureAlert(host, failed) next to BuildRunFailureText. It saves run.Idle_Flag, clears it, shows the text, then puts back the saved value. Putting back the saved value, not forcing it to 1, matters when the alert comes up in the middle of a run where Idle_Flag is already 0. Every current caller then goes through this one helper, so none is left without the guard. Any other direct ShowAlertMessage calls with failure text still need a check. A test should pin down that Idle_Flag reads 0 inside the alert callback and equals its earlier value afterwards, for both starting values.